The knowledge of PC text colours and ANSI escape bytes is copied across several places. The local screen's escape decoder has its own ESC constant, final-byte test, ANSI-to-PC colour table and bit masks for SGR handling. The terminal renderer and the caller colour markup each carry their own version of the same colour mapping and SGR strings. Because these copies can drift apart, the screen could read colours one way while the renderer writes them another. Colour and escape handling should come from one shared place, with no change in behaviour.

Today the local screen's decoder defines its own kEsc, isFinalByte and isParameterOrIntermediate. In applySgr it copies attr_.value into a byte and handles each parameter in turn. A 0 resets to the default Attribute, 1 sets the bright bit, and 5 sets the blink bit. Values 30–37 replace the foreground bits through kPcColourOfAnsi, and 40–47 replace the background bits shifted left by four. The renderer has kAnsiOfPcColour, which is the same table inverted, and markup keeps string tables of foreground prefixes. Every one of these restates the PC↔ANSI colour permutation and the attribute layout. The need is consolidation: one definition, so the screen decoder and renderer cannot disagree.

The platform ANSI byte header already serves the input decoders, so I will include it here and use ansi::kEsc and ansi::isFinalByte. I will keep a small local isParameterOrIntermediate built from ansi::isParameterByte and ansi::isIntermediateByte, so continueEscape reads the same as before. The header comment needs widening so it covers the local screen as well as the terminal input decoders. ansi::kEsc is an unsigned char, so seeding pendingEscape_ needs an explicit cast to char. The comparison b == ansi::kEsc is already between unsigned chars.

For SGR, Attribute moves out of the screen header into a PC colour header. That header also gains a function that applies one SGR parameter to an attribute. applySgr then becomes a fold over the parsed parameters, through withSgrParameter. I prefer that to keeping a local table, because the mapping, bright and blink bits live next to Attribute itself. A local table would leave the duplication in place, and it is the renderer that must invert this exact mapping. Edge cases must behave as before. Parameters are applied in order, so "0;1;34" resets and then builds. Values outside the handled set, such as 2 or 39, are ignored. An empty parameter parses as 0 and resets. Bright and blink survive a colour change.

Tests should pin applySgr's results for the reset, bright, blink, foreground and background parameters, plus a mixed sequence and unknown parameters. They should also check that bright plus blink plus colours round-trips: the screen decodes what sgrOf emits back to the same Attribute. The renderer's full-clear and hand-over output and the markup blink sequences should keep their bytes. I still need to check that the PC colour header's helpers emit the same "0;" and "1;" prefixes that the old tables did.